In vertically set Chinese text, a comma or similar mark sits at the end of its cell, and it can end up right beside the head of the next character. When that happens the segmenter often cuts the mark together with the top of that character. The result is a poorly matched half-width piece, and the rest of the character is misread as some other character. For example, "，生" comes out with 生 read as 土. Vertical lines should read the mark and the character apart, each correctly. Horizontal lines and pairs that already read well should be left as they are.

After the mixed tree is written back, the line driver runs RejoinSplitGlyphs when scriptClass is non-zero. That pass finds short runs of half-width glyphs, cuts their joint image from the strip, normalises it, classifies it and replaces the run if a Chinese character or CJK punctuation matches well. It only ever merges, so it cannot help when one record holds a mark plus part of a neighbouring character. In a vertical column the comma's cell ends where the next character begins. The segmenter's cut then runs across 生, leaving a head record of mark plus top strokes and a rest record that looks like 土.

I want a separate pass, SplitLeadingMarks, that runs before RejoinSplitGlyphs in the same branch of the driver. It should act only when state->direction is vertical, meaning not 'H'. In a horizontal line a mark sits in its own cell's corner and this confusion does not arise. The pass needs a pair of records: a head that is a half-width class, and a rest whose distance is poor. If the rest already reads well as a Chinese character, I leave the pair alone. I also leave it alone if the head was classified as a Chinese character, because that head is probably a real glyph and not a fragment.

To pull the mark apart from the character, I look at ink components rather than another geometric cut. The mark and the character share strip columns, so no single vertical line separates them. But the mark's pixels do not touch the character's. The component that forms the mark is classified on its own, and the remaining ink of the pair, spanning from the head's left through the rest's right, is classified as one glyph. Both replacements must be accepted together: the mark must come out as CJK punctuation, and the character must come out with a good distance. Otherwise the records stay untouched. The mark gets symbolFlag 1 and its tight box. The character gets the joined box. The return value counts the pairs re-read.

Doing this needs the classify step that RejoinSplitGlyphs has inline: NormalizeGlyph, GlyphToVector, ClassifyChineseGlyph, then dividing distances by kSymbolScale or kChineseScale. I move that into a helper, ClassifyOneGlyph, which returns -1 when normalisation fails. I add SetReading, which writes a box and candidates into a record. RejoinSplitGlyphs uses the helper too, so both passes score on the same scale. The declaration goes in the header next to RejoinSplitGlyphs, and the file comment should describe the new behaviour.

Edge cases include a normalisation failure on either part and a pair where no separate component can be found; both should leave the records as they were. The records must not be written to until both readings are accepted, so a rejected attempt changes nothing.

The test should render "，" and "生" from the Song font and place them as a vertical column would. The comma goes at the cell edge, its last rows beside the top of 生, and is raised until no pixel touches it. The picture is then turned a quarter turn into strip coordinates. The test builds a head record with a half-width class cut twelve pixels into 生 and a rest record read as 土 with distance 62. In the vertical case exactly one pair is re-read: the head becomes CJK punctuation with the mark's exact box and symbolFlag set, and the rest becomes 生 with distance under 60 and 生's full width. Three negative cases must leave the records byte-identical and return 0: direction 'H', a rest distance of 55, and a head already read as 土.